The editor looks a file up by its path again at every step: once to read it, again to lock its folder, and again for each part of the save. If the folder is renamed or swapped for a symbolic link between load and save, the save, its backup and its history can end up in a different folder from the one the file was read from. A program that replaces the file just before the save is not caught either. The save should stay in the folder that was loaded and refuse a file that changed under it.

The backup and the new file should also keep the old file's ACL and extended attributes. History should count only version names the editor writes itself, so that a stray file in the history folder cannot hide or shift versions.

Today every operation in this interface takes a path string. `readWholeFile` opens a path, `FolderLock::acquire` takes a file path and works out its folder, and `ReplaceRequest` carries `path`, `backup` and `historyFolder` as full paths. On the editor side, `editedFile` resolves a link with `resolvedPath`, the result is read with `expdat::readFile`, and `lockedFile_` keeps that resolved string. Each of these calls walks the path from the root again. Nothing ties the folder that was locked to the folder that is read or written later. If a component of the path changes between calls, the lock, the read and the renames can each land somewhere different.

The fix is to resolve once and then name everything relative to what was opened. I'm adding a `Folder` value that owns an open folder handle and is shared by copies, so the lock, the session and the save request can all hold the same one. `openFileFolder` resolves the operator's path once: the link at the file, then the folder's real path, opened without following a link. It returns the folder, the file's name in it and the path to show in messages. `readWholeFile(folder, name, …)` opens the name inside that folder and refuses a link with ELOOP instead of following it. `FolderLock::acquire` takes the `Folder`. `ReplaceRequest` switches to a `std::optional<Folder>` plus bare names: `name`, `backupName` and `historyName`. The handle type stays opaque behind `Folder::Handle`, and the lock stores a `std::intptr_t`, so a port is not tied to POSIX descriptors. The header comment now names the three POSIX files a port replaces.

I could instead check identities (`identityOf`) before and after each step, but that only narrows the window between check and use. Holding the open folder closes it. `Folder` equality compares handle identity, not path text, because two opens of the same path are not guaranteed to be the same folder. In `EditSession::resolve`, I reuse the locked `FileInFolder` when the same path is asked for again, so reload and save use the folder that was locked rather than a fresh lookup.

The save currently compares the file with `expected` and then renames the new file over it. Another program can still replace the file in between. Where the file system allows it, I'll exchange the two names instead (probably `renameat2` with an exchange flag on Linux). After the exchange I compare what came out with `expected` once more; if it differs, I swap the names back and refuse the save. File systems that cannot exchange fall back to a plain rename after a last comparison. `withoutExchange` forces that fallback so it can be tested on ordinary systems, and `beforeReplace` gives a test a hook right before the swap where it can plant a concurrent change. Copying ACLs and extended attributes goes with copying owner, group and mode, and the contract comment says so.

Edge cases I need to handle: an empty name, a file name that is itself a link inside the opened folder (it is refused, not followed), and a bare file name whose folder is the current one. History temp files now also live in the history folder under the temp infix. `versionSerial` must return 0 for any name that `versionName` would not produce for the same number. "17.dat" and "0000017.dat" would otherwise be read as 17 and could push real versions out of the kept range.

Tests should pin down the following. Renaming the folder or swapping it for a link after load still saves into the originally opened folder. A link planted at the file name makes the read fail. A replacement made in `beforeReplace` is detected and the original is restored, both with and without exchange. ACLs and xattrs survive the save. Non-canonical version names are ignored. The callers of `acquire`, `readWholeFile` and `ReplaceRequest` elsewhere still need to be updated.